The Qt test of the main menu and set-up screen carries its own harness. That harness builds a program folder with the build's pictures and a user, Anna, starts the program as main() does in an offscreen window, presses the button of each message box, and provides click and screenshot helpers. A new test of the card table's own controls (look-overs, panels, pointers, a match left mid-flight) needs exactly the same harness. It also needs Anna's options to be adjustable per test. The harness should live in one place so both tests share it rather than copying it.

Today this test file has everything private in its anonymous namespace. The Folder struct symlinks Cards, Tables, Photos, Icons and Languages from TAVOLORA_PROGRAM_DIR into a temporary folder. Unless it is told there is no user, it writes Anna's .usr file and, for games 1 to 4, an options file whose Animazioni values are fixed so the cards fly and the computer thinks quickly. Beside it are screenshot, which is a no-op unless TAVOLORA_SCREENSHOTS is set, and click, which aims at the left mark of radio buttons and check boxes. The Running class owns the folder, the QtPlatform, the Program and the F_01_Master window. Its constructor queues start_up at a wait boundary, sizes and shows the window, and runs a 50 ms timer that accepts any modal QMessageBox.

The card-table test I am about to write needs all of that. Copying it would mean two folders and two readers drifting apart. So I am moving it into a shared header under the Qt tests, tests/qt/running_program.h, in the tavolora::testing namespace. The pieces become a ProgramFolder struct, the inline screenshot and click helpers, and a RunningProgram base class holding the same members. Because the header defines inline functions and lives in a namespace, multiple test executables can include it without clashing.

The one real generalisation is the options. The fixed animation values move into a static ProgramFolder::quick, and the folder takes a std::function Tune that is applied to each game's default options before encoding. Quick stays the default, so this test's behaviour is unchanged. The table test can then pass other settings, for example cards that actually fly, so it can leave a match mid-animation. I considered a bool or an enum for the animation settings, but a callback is simpler and doesn't force the header to know every option a future test might want. RunningProgram's constructor gains the tune parameter after the size and the with_user flag, which keeps the existing two-argument calls valid.

In this file, Running now derives from testing::RunningProgram, inherits its constructors, and keeps only its screen-specific helpers (menu() and the rest). Those helpers refer to window, program and shown(...) as before, so the members must remain reachable from the derived class. I need to check that the base class declares them public or protected with the same names. I also pull click and screenshot in with using-declarations so the call sites don't change. The include of temp_folder.h is replaced by the new header, which includes it itself. The header has to include everything the moved code used, including QtTest for QVERIFY.

What should pin this down is the existing test passing unchanged: the menu reached and the set-up screen driven with the quick options. The fresh-clone case without a user must still start up and have its message boxes accepted. The new table test then exercises a non-default tune.